beaconcheck only knows WSPR today: every transmission in a recording is measured as WSPR, so an FST4W beacon (the 120, 300, 900 and 1800 s periods) cannot be checked at all. I want it to handle FST4W recordings too. The user should be able to say which mode to check with a `--mode` option. Without that option, the tool should pick a sensible mode from the recording's length. A bad mode name should be rejected as a usage error that lists the accepted names. The help text should explain all of this, so people know how a two-minute file is treated.

Right now ParseOptions accepts --json, --verbose, --plot, --dial and --expect, and HelpText describes the tool as measuring every WSPR transmission. Nothing lets a user choose FST4W. I'm adding an optional beacon::Mode to Options, named beacon_mode. An empty optional means "decide from the recording". It goes into the header that includes beacon_mode.hpp. In the parser, --mode follows the same pattern as the other valued flags. If has_value is false it refuses with "needs a value". Otherwise it reads argv[++i] and passes it through beacon::ModeNamed. If that returns nothing, it refuses with a message naming wspr, fst4w-120, fst4w-300, fst4w-900 and fst4w-1800 and echoing the bad value. I'm assuming ModeNamed returns an optional that I can assign and test in one step. That still needs a look.

The default matters because two minutes is the length of both WSPR and FST4W-120, so length alone cannot tell them apart there. My plan is that recordings of about 300, 900 or 1800 s are tried as FST4W of that period first. If nothing decodes, they fall back to WSPR. Every other length is treated as WSPR. I'm putting that rule in the help text rather than leaving it implicit. The help text also has to say that the multi-transmission table appears only with two or more WSPR transmissions. The dispatch itself, calling AnalyseFst4w or the WSPR analysis, lives in the driver, so the main flow still has to change to read beacon_mode.

Tests should check three things. First, each of the five names parses to the right mode. Second, --mode with no value is a usage error. Third, an unknown name produces a refusal whose text contains the bad value. It is also worth confirming that omitting --mode leaves beacon_mode empty and that the help text mentions --mode.